The file-system test that checks whether a temporary file's name identifies a running owner does not build or run cleanly on Windows. It gets the current process id through a POSIX call. It also assumes that pid 1 is always alive, which is true only of init on Unix-like systems. This test should pass on every supported platform so that cross-platform coverage of temp-file ownership is real.

TemporaryNamesTellTheirOwner builds the expected owner id with std::to_string(getpid()). getpid is a POSIX call and cannot be counted on under _WIN32, so the test is tied to Unix-like systems. The project already has a platform layer, platform/system.h. I think the cleanest fix is to ask that layer for the id through kzb::platform::CurrentProcessId(), which matches how the temp-file code itself probably learns its own pid. That way the name CreateTempFile produces and the expectation agree by construction. Scattering an #ifdef with _getpid/GetCurrentProcessId inside the test would work too, but it repeats platform logic the library should own. I still need to check that CurrentProcessId is declared there with a type that std::to_string accepts.

The table case "kzb1-a1B2c3.tmp", which is expected not to be stale, relies on pid 1 being a live process. That holds because init runs as long as the system does, but on Windows no such guarantee exists. So that row should be compiled only when _WIN32 is not defined, with a comment saying why. The remaining rows still cover the important cases: our own id, an ended process, a missing id, a wrong suffix and a short random part. They stay portable because the ended id comes from kzb::test::EndedProcessId().